The setup compare job still has to be handed a clock, and error headers sit in an "errors" folder that mixes plain value types with seams such as the clock and prompts. Compare should need only what it uses, and the headers should be grouped by role.

Right now the CLI's run_setup builds CompareSetup with ctx.clock(). That clock is there only to build an ErrorLog member, and CompareSetup passes that member into SetupComparison, which passes it into SetupReading. They call show_error_message on it when a RunError is caught. Showing an error message only needs Prompts, which each of these classes already holds. So I am replacing the ErrorLog with a free show_error_message(prompts, number, file) and dropping the Clock parameter. Otherwise every caller has to keep supplying a clock that compare never reads for its own work. I am keeping the error number and file arguments unchanged, so the message and the Outcome's error_number should stay as they are.

The headers move in the same step. input_file, run_error, numbers, outcome and error_messages go under base/, and clock and prompts go under seams/. This file, the Qt download form and the other includers, tests included, need their include paths and constructor calls updated. A test should check that a RunError raised during compare still shows its message through Prompts and still returns the same Ending.